The service program cannot put its secrets into the system's credential store. An operator who wants the mail password, key or OAuth2 secrets kept out of CONTROL.INI has no way to save them there from the service itself. We need a command that stores one named secret of the service, and only the names the service actually reads should be accepted. The value must be typed at a console or piped in by a script, never given as an argument, because other users of the machine could read it on the command line.

Today ServiceCommandLine has one Action per use: Run, Install, Uninstall, Queue and Help. setAction already refuses to mix queue commands with installing. A credential store action does not fit any of these. So I add an Action::StoreCredential and a credential field. The switch --store-credential takes the name as its value, and credentialName checks it against PASS, CLAVE, OAUTH2_SECRETO and OAUTH2_REFRESCO, which are the secrets the service reads from the store before CONTROL.INI. The secret itself never comes through the arguments. main sends this action to a small storeServiceCredential. That function calls storeCredential with a readSecret prompt, prints errors to stderr and returns 1 on failure.

The action has to stand alone. setAction throws if it meets StoreCredential in either order, and after parsing I reject any service option or --base. Queue words reach setAction too, so they fail as well. --help is checked separately and should still win. The header comments now speak of the system's service manager rather than systemd. Tests should cover the accepted CLAVE case, an unknown name, a missing name, and combining the switch with install, uninstall, console, base or status.